The server frame still never sends snapshots or ping requests; that step is only a placeholder comment. Several values that come straight from a client are also read in ways that can overflow. A huge "rate" in the info string goes through atoi, and an extreme ping echo can overflow the ping and smoothed-ping arithmetic. The frame should send a snapshot each time one is due and follow it with a ping request at the usual spacing. Out-of-range client values should give defined, clamped results. Tests should pin down snapshot contents, sizes and timing, and what the frame sends, in order.

Right now `ServeClient` sends info, world info and pages, then stops at a comment where snapshots and ping requests should go. `SV_ClientInfo` reads the rate with `atoi`, which has undefined behaviour when the text is out of range, and then only clamps from below at `SV_MIN_RATE`. The `CLP_PING` handler computes `Now() - stamp` as signed 32-bit, so any stamp the client chooses can overflow. `smoothedPing * 7` can overflow too. `SV_WritePages` doubles `smoothedPing` in 32 bits. Every one of these inputs comes from the client's own bytes.

For the rate I'll use `strtol` and clamp the result between `SV_MIN_RATE` and `INT32_MAX`. `strtol` saturates instead of overflowing, so a twenty-digit number lands on the upper bound. Where `long` is 32 bits it saturates at `LONG_MAX`, which equals `INT32_MAX`, so the result is the same. For the ping I'll subtract as `uint32_t` and cast back, which wraps in a defined way. I'll do the smoothing in `int64_t` before shifting. In `SV_WritePages` I'll double in `int64_t` and clamp to the page interval bounds before narrowing. I could reject odd stamps outright, but the echo only needs to give some defined ping. A wrapped value that the page interval clamps later is enough and keeps the handler simple.

In the frame, `ServeClient` will call `SV_WriteSnapshot`. Only when it writes something and `SV_PING_REQUEST_MSEC` has passed since `lastPingRequest` does it append `SVP_PING` with the base time. Tying the ping to a snapshot means an idle client with nothing due gets no package at all. The frame also gains the dirty voxel and surface cleaning around `Call_SG_Frame`, plus the debug bump and auto-dump. `SV_Imp` now calls `SV_WorldImp` itself, so the world test fixture must stop calling it separately. I also need the new includes, and `SV_Name_v` should update the caption directly.

The rate test feeds "99999999999999999999" and expects `INT32_MAX`. The ping test sends two `CLP_PING` messages with stamps `INT32_MIN` and `INT32_MAX` and expects no errors. That mainly matters under a sanitizer.

The snapshot fixture uploads a 764-byte entity reference and writes one snapshot at a time. It should cover several behaviours:
- A fresh client gets a whole snapshot, base -1. After an acknowledgement it gets a delta against it, with `ccExecuted` echoed.
- `sv_skipSnapDelta` forces whole snapshots, and so does an acknowledgement older than the 16-slot ring.
- An entity at 5.9 units is sent and one at 6.1 is not when no visible page holds it. The always-send flag just past `SV_ENTITY_STATE_SIZE` overrides distance.
- An unchanged entity costs exactly 10 bits.
- A half-unit move costs a 24-bit mask plus three shorts, while a four-unit move costs the mask plus three floats.
- `sv_maxSnaps` set to 3 reads back as "5", with a 200 ms interval.
- At rate 1000 a snapshot over 2500 bytes gives 500 ms.
- Setting bit 0 of the player record forces an immediate snapshot and clears the bit.

The frame tests decode what was sent. A first frame should give two "serverinfo" texts, then types 4, 2 and 1, and should set `lastServerInfo` and `lastPingRequest`. With everything acknowledged and a long snapshot interval, nothing goes out and `lastPingRequest` stays put. A "get_challenge" sent out of band is answered inside `SV_Frame`. With `sv_skipPvs` on, `SV_UpdateClientPVS` leaves the visible set untouched. To run the frame without a game module, the fixture points `qbase.module` at itself. The comment says calls into it then find no entry and do nothing; I should confirm that holds before relying on it.